The register window can only read a register when someone clicks Read. There is no way to keep an eye on a register that changes on its own, such as a status or counter register. I want to tick registers to watch, have them re-read at a settable interval while a board is held, and see when each one changes or stops answering.

Right now the RegisterForm constructor wires up the write, read, copy and verify controls, adds them to the form, and then calls describeRows(). Nothing in it reads repeatedly. The actual polling probably belongs in a separate RegisterWatch object that the main form drives. What the form needs is a Watch check box per register, an interval box, and a mark per register. It also needs one onWatchChanged signal so the watcher learns when a box is clicked or the interval changes. That way the form does not own a timer, and a script's `wait` can advance the same polling. Each check box gets a hint naming its address. The interval box starts at kWatchDefaultMs, and its hint gives the kWatchMinMs to kWatchMaxMs range.

On every edit, the interval text goes through watchInterval(), and the resulting note is shown on the box. That flags bad or out-of-range input as the user types, without blocking the edit. The new controls have to be added to the form so scripts can reach them by name. The view needs matching widgets, including a shared mark column with the readback label. Tests should check the default text, that the note appears for out-of-range values, and that clicking a box or editing the interval fires onWatchChanged.